Sound effects loaded from a QDA archive can be any size. An oversized or corrupt member gets extracted and turned into a sound buffer as large as the member claims. That costs memory for something that is only a short effect. Oversized effects should be logged and simply stay silent. Other broken archives should still report an error.

Right now the archive constructor of TDDSDGenWave calls ExtractFromQDA with no limit. Any std::exception from it becomes an EDDSD carrying the "open failed" message. I want the sound collection to own one budget for everything it pulls from its archive. That budget gets passed down through TDDSDWaveData into the protected constructor. Both signatures take an optional QdaBudget* that defaults to nullptr, so existing callers such as CreateFromArchive keep compiling. When the budget is null, the member's own bound applies.

A refusal, EQDARefused, must be told apart from real failures. It gets caught first: I log the same message and return early, so the wave stays silent the way a damaged WAV already does. Every other std::exception still throws EDDSD. I also cap the data chunk in LoadWAV. This is a separate check because a small member can still declare a huge chunk or a zero nBlockAlign.

Tests should cover three cases:
- An over-budget member leaves a silent wave and does not throw.
- A missing member still throws EDDSD.
- A WAV whose chunk is too long or whose rate is out of range gets skipped.